The alias-translation step for query SQL takes the statement kind as a bare string such as "SELECT", and it relies on implicit state. Callers should name the statement kind as a typed value and pass the context explicitly, so a misspelled kind cannot slip through silently. The test that checks the modified-query report must follow.

At present the DISTINCT test in QueryModifiedHost builds its expected value by calling TranslateAliasSQL with the editor text and the literal string "SELECT". It then compares that against the last entry the host reported as modified. The translator's signature is moving to take a context as its first argument plus a tvl::StatementKind. So this call no longer fits, and the test has to call it the same way production code does. I'll pass G() for the context and tvl::StatementKind::Select for the kind.

I am not changing anything else in the test. It still checks that ticking DISTINCT rewrites txtSQL to "SELECT DISTINCT Shippers.CompanyName" over the FROM Shippers line, that exactly one modification is reported, and that a second click restores the plain text. Other callers of TranslateAliasSQL elsewhere in the project probably need the same update, and I still need to check them.